The demo-based GUI tests each repeat the same setup by hand. They reset the quit flag, install the demo into a temporary folder with a preferences block, create the main window and activate it, read files through out-parameters, and keep small private helpers for finding points. The Commands fixture also carries a custom "first point" search. I want these suites to share one demo fixture and the common point and file helpers, so each test states only what is special about it. Every existing check must keep the same meaning.

Today the Commands fixture derives from Form4Test. In SetUp it clears quit_flag itself and calls install_demo(app.path(), …) with an English preferences block. It then writes a tips file and builds, resizes and activates a TForm4. It also has a first_point() helper that walks points_tree for the first visible point-level node that is not a command and whose zone lies on the current continent. The demo-loading and demo-editing suites contain the same steps in their own form. DemoEditing even keeps its own SavedGlobals, ScriptedMessages, TempDir, form member and start(). That duplication is what I want to remove.

The plan is to build the suites on a shared demo fixture that owns the reset, the installation and the window start. Commands then only passes its preferences text to install(…), writes its tips file, and builds and sizes its own form as before. I prefer this to making Form4Test itself install the demo. Some suites, such as the item-colour and points-load ones, still use Form4Test without any demo, so the demo step belongs in a layer above it.

first_point() is the only helper here that the shared code does not replace. Instead of keeping it, I select a known demo point by name with find_point, choosing "Menthe sauvage". This is the edge case I have to check. The old helper guaranteed a visible, non-command point on the current continent, because the "f centres the selected point" step depends on the target marker landing in view. I need to confirm in the demo database that this point meets all three conditions. Otherwise the f-key step would fail for an unrelated reason, or pass without exercising centring.

The rest is tightening, with no change in behaviour. I read pref.ini, catpref.bin and the French tips through a helper that returns the file's text, instead of declaring strings and filling them with read_file. I collapse short multi-statement preparation lambdas into comma expressions or std::tie assignments; the comma operator keeps left-to-right order, so the ImageMap resize still happens after mouse_zone is set. For the Ctrl+V step I tie current_point and mouse_zone to a pair holding nullptr and the zone, and the null pointer type converts to the member pointer. The ASSERT_NE plus EXPECT_EQ on the inn node becomes one EXPECT_TRUE with a short-circuit. The test no longer stops at a missing node, but it still never dereferences null and the form.reset() that follows is harmless. I also drop the blank separator lines inside the long tests.

With the fixture and helpers coming from the shared support code, several includes here probably become redundant. These are database_list, Data, map_data, text_codec, preferences, map, QTreeView and gtest. I expect them to arrive through the support header, but I need to confirm that each symbol this file still uses, such as rPreference, format_preferences and split_lines, stays reachable after I remove them. The other demo suites need the matching edits: DemoLoad loses its own start() and count_points in favour of the shared ones, DemoEditing loses its own globals, and the start-up suite's reset of the global names gets shorter.

The tests themselves should pin down exactly what they did before. Each command still acts through its trigger, with the same predicates. Cancel in preferences leaves the ini text and the category colour untouched. OK writes the expected [TIME], [CLVL], [PSEU] and [LOD*] lines. A language switch reloads texts, tips and links. If any of these assertions changes meaning, the refactor has gone wrong.